Two test suites that print through the private print server each carry their own copy of the wait-for-the-job-then-read-the-PDF step. That copy leans on a QTRY macro inside a lambda just to get a boolean back. The wait should live in one place that both suites share, and it should give the same answer on a timeout as it does now.

Today TestPrintServer::printAndRead and TestWindowPrint::printAndRead each end with the same block. They take the queue's output file from outputFile and wrap QTRY_VERIFY_WITH_TIMEOUT in an immediately invoked lambda so that a failed verify only skips setting `done`. The condition is completedJobs above `before` and a non-empty file, with a 60000 ms limit. On a timeout they return a single "no job came out: " line plus error(). Otherwise they return pdfLines. The lambda trick exists only because QTRY macros return from the enclosing function. It also records a test failure as a side effect.

I'll give PrivatePrintServer a member that does this. It uses QTest::qWaitFor, which returns a bool directly and needs no lambda wrapper. It keeps the same condition, the same 60000 ms timeout and the same failure line. Because it no longer goes through QTRY_VERIFY, the timeout probably stops recording a failure by itself. Callers still see the "no job came out" line in the returned list, so any tests that compare that list should still show the failure; each caller is worth a check. Size comes from QFileInfo and the wait from QTest::qWaitFor, so the file needs <QFileInfo> and <QTest>. Both printAndRead functions then shrink to a single call.